The host-teardown test drops three of its own interface pointers just so it can check the site's reference count against a small number. That adds steps without testing anything. The check should run with the test's pointers still held and prove nothing else keeps the site.

Right now, after the control fails its queries, the test resets inPlaceSite, axHost and identity. It then expects AddRef on site to return 2 and Release to return 1. Those resets only exist to bring the count down to a figure that is easy to read. They don't exercise the host. The real claim is that nothing outside the test still holds the site. The other test files are being trimmed of one-off helpers and unused fields in the same way, so I want this one shorter too.

I'll keep all the test's pointers alive and expect AddRef to return 5 and Release 4. The comment will say only the test's four references remain. Those four are probably site, identity, axHost and inPlaceSite, but I should confirm that against the setup. If any of them is a separate object, the count changes. The pointers still go out of scope at the end of the block, so the ScriptBridge::LiveCount check after it should still hold.